When the open-table dialog cannot read the parameters row (for example, the connection drops), it still opens the table with a service fee of zero. The table is then charged no fee until somebody notices. A read failure should open nothing. The cashier should see the error state and the server's message, and the table should stay untouched. A database that has no parameters row at all should still open tables, just without a fee.

Today OpenTable::ABRAR assigns m_serviceFee straight from m_service.serviceFee(), which returns a plain Decimal. That value cannot tell "the read failed" apart from "there is no row", and both end up as zero. I want the service to return a Read<Decimal> that is found, absent or failed. The service test should then check each of those three states. It should also check that a failure carries the state and message. The existing opening test has to take .value() of the result. In ABRAR, a failed read shows two stops: "Erro <state> lendo os parâmetros, a mesa não foi aberta !!!", then the message cut to 120 characters. It then marks the dialog started and rejects it. Absent becomes a zero fee via valueOr.

A dialog test should pin down five things. On an injected HY000 failure of the idParam=1 select, the dialog rejects without running the script. Exactly those two stop messages appear. The flag stays ' '. The snapshot is unchanged. After deleting tab_Parametros, the dialog should open with a zero fee and write the expected row. While I'm in this file I also want fillWaiters to use the session's operator list instead of probing codes 1 to 99 one by one. If reloading that list fails, the previous list stands, which is better than no waiters. That lets OpenTable drop its direct Sql, Record and statement includes.